The claim-file tests only check files written by the current code. Nothing checks that claims saved by an earlier version still open and come back unchanged. Without that check, a format change could silently break users' old saved claims. I want that guarded.

Right now the tests round-trip claims in memory. They save with claimFileText, read back with readClaimFile and compare the dumps, so the reader and writer are only checked against each other. If both drift together, say a field is renamed or a default changes, the round trip still passes and old files on disk quietly stop loading. The real guard is a set of files frozen from an earlier format, read in by the current code. I plan to keep real saved files under fixtures/v1, one large ledger and one that touches every window. A data-driven Qt test finds each file with QFINDTESTDATA, so it works from any build directory.

For each file the test checks three things. The file must open, readClaimFile must return no error, and writing the claim back out with claimFileText must give the exact same text. That last check catches fields that are dropped or reordered, not just outright parse failures. It needs QFile. The fixtures also have to be committed and probably found by the test build, which still needs a look.